Code-point-to-UTF-8 encoding is hand-written in several places. There is a lambda inside Utf16LeToAnsi, a file-local AppendCodePoint elsewhere, and an inline two-byte loop in OemToUtf8. These copies can drift apart and each needs its own review. Every conversion path should share one encoder, so that all of them produce identical UTF-8 bytes for the same code point.

Utf16LeToAnsi builds its output through a local `put` lambda. The lambda branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The same branch structure appears, with `cp` in place of `c`, in AppendCodePoint in another file, which Utf16ToUtf8 and JoinUtf8 use. OemToUtf8 has a third copy that handles only the one- and two-byte cases for an unsigned char. I am moving all of them onto a single shared vt::AppendUtf8. Using the existing AppendCodePoint instead would mean exporting a file-local helper from an unrelated converter, so I prefer a function in the vt namespace. Whether vt::AppendUtf8 already exists or needs declaring in a shared header, and whether each of these files includes that header, still needs a look.

I keep `put` as a thin wrapper so the UTF-16 loop body stays untouched. Lone surrogates have to keep encoding as three-byte sequences, because JoinUtf8 relies on that layout to re-pair a split surrogate across two strings. The shared encoder therefore must not substitute U+FFFD. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a lone surrogate and a byte of 0x80 or above going through OemToUtf8.